The writer takes its row values as its own type, jet::write::Value, while the reader hands callers decoded cells in a different form. So a caller that copies rows, or that reads and then writes, has to convert every cell between two near-identical types. We want a single value type in the jet namespace that the reader returns and the writer accepts, with kinds that match what callers see (DateTime, Bytes, Guid, Decimal). The writer tests that build rows and check them must keep passing against this shared type.

Today the writer's Value lives in jet::write. It keeps a separate field per payload: b, i, d and s. Its factories are Date and Binary, and its null test is isNull. The shared type replaces all of that with three storage slots, integer, real and text. Bool becomes an integer of 0 or 1, DateTime is read from real, and Text and Bytes both sit in text. The names become DateTime, Bytes and IsNull. The conversion code has already moved to these fields, so this test file is one of the callers that must follow.

The test's MakeRow builds a row of every type, and the round-trip check compares what mdbtools prints against the row's own values. I need a using-directive for jet, because Value no longer sits under jet::write. Date becomes DateTime and Binary becomes Bytes. The comparisons switch from s to text and from isNull to IsNull. The boolean check becomes a test of integer against zero rather than reading b. I keep it as "integer != 0" instead of "== 1" so it states only what a Bool means. The binary column is still expected to print as hex, twice the byte count of text, and null cells still print as kNull.

I could add aliases for the old names, but that would keep two spellings alive for the same thing. The other writer tests, such as the codec table, need the same renames. Any other callers probably do too and still need a look. The test should keep pinning down every column's round trip, including null Double and empty-picture rows.